The cumulative-balance chart in the balance window gives every race day the same spacing, whatever the calendar gap between them. Its date labels fall every few days, however wide the window is. Its amounts are bare numbers with no digit grouping. An empty period still shows an empty chart.

Around the chart there are related annoyances. Losses in the per-day table are not shown in red as they are elsewhere. The saved CSV does not open cleanly in Excel on a Japanese desktop. Typing a date into the period fields is awkward. Failures show a raw exception string instead of a readable message.

Today fillChart plots each race day at its index i. A QCategoryAxis labels the point when i is a multiple of days / 8 and the date differs from the previous point's date. Time is therefore not to scale: a two-week gap looks the same as consecutive days. The number of labels is also fixed at about eight, whatever the chart's width, so a narrow chart overlaps them and a wide one wastes room. The y axis is a QValueAxis with "%.0f" and applyNiceNumbers, so amounts come out as long ungrouped integers. With no days at all we still install an empty chart. Its accessible description then says "データなし".

I'll plot each day at tolven::day_number(d.date). Several courses racing on one date then form a step at that date rather than separate slots. For both axes I'll keep QCategoryAxis with labels on the value, and choose the ticks myself instead of letting Qt pick them. Qt's own value axis chooses neither round dates nor grouped yen. Dates go through date_ticks(first, last, n), where n is the plot width over the width of a "2026/12" label plus three average characters. The plot width is the chart width less 140, at least 200. Amounts go through amount_ticks(low, high, rows), where rows is the plot height over twice the label line height, at least 2. They are labelled with grouped_amount. low and high start at 0, so the zero line always sits inside the range. The x range is padded one day on each side, which also keeps a single-day period from collapsing. Each axis's start value sits one unit below the low end of its range, so the first category ends on its first tick. When the ticks are day labels, which are five characters long, the year moves into the axis title.

Because the tick count depends on size, the chart has to be rebuilt when it is resized. I'll install an event filter on chart_ and record chartWidth_ after each rebuild. I'll refill only when the width has moved by more than 40 pixels and there are days. Otherwise small resizes would thrash, or the refill could feed back into itself.

For an empty period I'll put chart_ and a large centred "データがありません" label into a QStackedWidget in the splitter and switch pages. fillChart then installs the bare chart and returns before building any axes, since amounts.front() and the first and last dates need at least one day. The accessible description keeps working in both cases, and its empty wording matches the label. The header gains the stack, the label, the width and the eventFilter override, plus a noDataLabel() accessor for tests.

The smaller pieces follow. In fillTables, negative balance and cumulative cells turn red. run reports errors through tolven::error_message instead of e.what(). saveCsv writes balance_spreadsheet_csv, which probably carries the byte order mark and Japanese headings Excel needs. The period fields become DateField, which presumably sets its own display format and accepts typed input, so only the calendar popup is set here.

Tests should pin down several things. The CSV starts with the BOM and the header "レース日,レース,券種,買い目,投資額,払戻額" with CRLF. Dates typed over a selection, and also as bare digits, land in the fields. The no-data label shows for an empty period. The axis labels, mapped to their positions on the chart, stay inside the range and do not collide at different window sizes.